The fuzz harnesses write a void cast with a space, as `(void) expr`. The style the rest of the code uses is `(void)expr`. Bring this preset fuzz target in line so that a formatter run leaves it untouched and its diffs stay quiet. Its behaviour should not change.

This preset fuzz target reads a preset from the stream, then checks that the index matches. It then calls each getter and discards the result: the name, the compression amount, each EQ band level from getEqBands, the rumble reduction and hasDefaultSettings. Each discard is written as `(void) preset.getX()` with a space after the cast. The other fuzz targets are moving to `(void)expr`, probably because the formatter's setting for a space after a C-style cast is off. Left alone, this file would be the one the formatter keeps rewriting.

So the only change here is to drop the space in those five casts. The calls, their order, the require on getIndex and the writeTo round trip all stay as they are, so nothing new needs testing. The check is that the target still builds and that a formatter pass over it changes nothing.